The wall walk the real game uses to build test walls exists only as private copies. The server-game tests and the Qorv hand tests each define their own identical one. A new client-side test on a stacked hand needs the same walk. There should be a single shared definition that every test suite uses, so the copies cannot drift apart.

Right now this test file defines its own GameWalk(). It returns a tabletest::WallWalk with indicatorStack set to 2, and a nextBack lambda that asks an mj::CQorvTable for NextBackPosition on a 136-tile wall. StackedHand passes it to tabletest::BuildOrder. The Qorv hand tests hold a copy that differs only in namespace qualifiers. The new ClientOnAStackedHand fixture in the client-play tests needs the same thing to build its wall, and a third copy would be one too many.

I'm moving the function into the shared table-test support header. It goes next to WallWalk and BuildOrder as an inline function, and that header gains the QorvTable include. The walk stays a separate function rather than becoming the default of WallWalk. The default nextBack uses mj::NextBackWallPos, and other tests probably rely on that default. Here I drop the local definition and call tabletest::GameWalk() at the one BuildOrder call site. The behaviour is unchanged, so the existing StackedHand tests should pass as before. Those tests are what pins the shared walk to the server's real wall order.